The sample vault used by the migration tests only has ordinary files in its file store. Nothing checks that a copy keeps file names at the file system's length limit, including multi-byte UTF-8 names, or empty folders, or exact modification times down to the nanosecond. A sample source should be able to carry such edge files, so migration tests can show the copy keeps them.

Today the SampleVault constructor copies the recipe's file store from the vault data folder into layout_.fileStorage and then writes the config file. There is no way to add anything beyond what is checked in. VaultOptions is gaining an edges flag, and EdgeFileNames() is gaining the long names. So after the copy, when options.edges is set, I write each edge file with short text, using the last 8 bytes of its name so the contents differ. I also create Documents/Empty and set each edge file's mtime to a past time, 400 days before now plus 123456789 ns, so truncation to seconds or microseconds shows up. Doing this in code rather than checking the files into the data folder avoids problems with 255-byte names and with times that a repository checkout would not keep.

Order matters here. Writing a file into a folder resets that folder's mtime. So folder times have to be set last, innermost first: Empty, then Archive/2019, then Archive. Documents itself gets no past time. The folders get a time one hour earlier so they can't be confused with the files. A test should compare type, contents and nanosecond mtime of each entry in the source store against the destination store.